The Python module does not yet expose function-related features. There is no FunctionDef value class, no way to create partial applications, no built-in function attributes, no function queries, and no enums. Python users need all of these to work with functions from the module.

registerModule builds the Python module in a fixed order, because value classes must be registered base-first for pybind11 inheritance to resolve. A placeholder comment already reserves the FunctionDef slot between the enum classes and the container classes, and MetaCode has a similar reserved slot. Right now nothing fills the FunctionDef slot. So FunctionDef is missing, and so are the free functions built on it. I'll include the header from the functions directory and call registerFunctionDefClass in place of that comment. That keeps the class after its probable base and before any container or scalar class that might reference it. I leave the MetaCode comment alone.

The free functions go among the existing function registrations: registerCreatePartial, registerBuiltinFunctionAttributes, registerFunctionQueries and registerEnums. They come after the classes so their signatures can name registered types. registerExceptions may need to run before some of them, so the function queries and enums go after it. Those entry points still need to be written in the functions sources and added to the build. A test should import the module, check that FunctionDef exists and subclasses the expected base, and call each new function once.